Users who want to shrink pictures to fit a bounding box, for example 1600×1600 for web galleries, only have Resize, and it ignores the aspect ratio. They have to work out target sizes by hand. I want a Transform filter named "Fit" that fits a picture within a given width and height while keeping the aspect ratio. It should enlarge only when asked, resample finely and sharpen optionally. It must appear in the filter chooser, in the dialogs and in kelvarine-batch's filter list.

The registry currently loads 29 filters. The Transform category holds Crop, Flip, Resize, Roll and Rotate, and the chooser tests compare against those exact numbers. With a new Transform filter called Fit, every hard-coded count has to change. The registry count goes to 30 in this chooser test and in the preview, translation, dialog and install tests. The Transform category goes to 6. The "All Filters[29]" label becomes "All Filters[30]". Effects stays at 17 and Touch-Up stays at 7. The alphabetical Transform listing should now read Crop, Fit, Flip, Resize, Roll, Rotate, which also pins down that the chooser sorts the new entry into place.

I'm making Fit its own filter rather than adding an aspect-ratio option to Resize, because it has its own parameters: Width, Height, Enlarge and Sharpen, with defaults of 1600, 1600, 0 and 0. It also gives the sandboxed decoder a reason to take a target size, so large inputs can be decoded at reduced size through --fit-within when the size isn't whole. The catalogue test needs a FitParams record and the default-string round trip. It should also check that the registry accepts the default parameters before batch runs a --filter. The dialog test needs a non-default string, such as 800×600 with enlarging and sharpening on. Translations probably need an entry for the new name too.